When a news poll is lost and the conversations manager reads back what that poll would have brought, it delivers too much. In one case a conversation has more than a page of messages dated to the same second, and its newest page was already delivered. The read-back then keeps paging into older history and hands those messages out as news. In the other case a group was listed but its page has not been asked for yet, and the read-back treats it as a new conversation. A read-back should bring only what is newer than what the client already holds or was handed. History stays for the pages the user asks for.

Today the read-back works only from the cursor's time. In `readBackMessages` it asks for another page whenever a full page's last message is still at or after the cursor's second. It counts a message as unseen if it is past that second, or at that second but not in `deliveredIds`. When one second holds more than a page and the newest page has been delivered, every older page also sits at that second and none of its ids are in `deliveredIds`. So the read-back walks down through history and delivers it as news. A lost poll never carried that history. The service brings nothing up to the newest message the client holds. The conversation case is similar. `announceReadListings` treats a listed conversation as news when its identifier is above the listing's `newsAfter` and it has no cursor time. A conversation handed over by a plain listing but not paged yet fits that test, so it gets followed and announced again.

The cure is to remember the newest thing the client holds in each dimension. For messages, `Cursor` gains `newestId`. `advanceCursor` raises it over every message it sees, not only those at the cursor's second. The read-back then stops paging once a page's last message is at or below `newestId`. It keeps a message only if it is at or after the second and newer than `newestId`. This relies on message ids rising with time, which I take as the service's order. Time alone cannot tell the messages of one second apart, and `deliveredIds` only knows the messages at the cursor's second. For conversations, plain listings (those with `newsAfter` below zero) raise `newestListedConversation`. A read-back listing then uses the larger of its own `newsAfter` and that value. The check for a missing cursor time stays as well.

As edge cases, a message with an invalid creation time is still skipped. A conversation with `newestId` at zero behaves as before for ids, so only the second bounds it. The header needs the new field and member, both starting at zero. Any code that resets cursors or listings probably needs a look to see whether these values should reset with them.

Tests should pin both paths. In one, 150 messages are posted in one second as another user, the newest page is listed, and the poll is then lost. In the other, a group with 150 messages is started and listed but not paged, and the poll is then lost. In both, the read-back must deliver exactly the expected messages and no history.